The guest CSV import needs a way to store the parsed rows for a reception one at a time. The only existing path writes a whole list and fails on the first error. A row the database refuses because it breaks a rule, is too big or has the wrong type should be turned away with the database's reason, and the rows after it should still go in. Anything more serious must stop the import. Above all, the import must never go on storing later rows once the enclosing transaction has been undone.

Today `insertAttendeeRows` takes a kanri number and a complete list. It writes the list through the project's query wrapper, rethrows on any failure and then closes the query. That fits saving a reception that was already edited, but the CSV import works differently. It goes through the decoded lines one by one, and it has to know what happened to each row: the guest was stored, or the row was refused and here is why. So I want a small object built for one kanri number. It prepares the D_TABLE insert once, with KANRINO, KJNNO, KATA1, KATA2, NAME and KEISHO, and reuses it for every row. The object works directly on a QSqlQuery over the `TdmMAIN::ConnectionName` connection. If that connection isn't open, it throws `DbError` straight away.

The hard part is deciding which failures can be skipped. SQLite undoes only the failing statement for some errors and leaves the transaction intact. Constraint (19), too big (18), mismatch (20) and range (25) are the ones I'm counting on. The native error code can be an extended one, so I compare its low byte. Every other error may already have rolled back the whole transaction, and those throw. Even a constraint error can take the whole transaction down, though: a trigger doing RAISE(ROLLBACK), or a table declared with ON CONFLICT ROLLBACK. If that happens and the import carries on, each later row runs in autocommit and gets stored by itself. That leaves half an import that the caller can neither commit nor roll back as a unit.

I could track the transaction with a flag, but SQLite can undo the transaction without any error I can tell apart. So I use the database itself to check. When the object is constructed it opens a savepoint, and it assumes the caller has already begun the transaction. After a failure that looks skippable, I try to release that savepoint. If the release fails, the transaction is gone, and I throw the original error. If the release works, I open a fresh savepoint for the next row and return false, putting the database's text in `why`. If opening that fresh savepoint fails, I also throw.

Each statement gets `finish()` after it runs, so nothing stays pending when the caller commits or rolls back. For the message I use `databaseText`, and fall back to `text` when it is empty. The KATA and NAME fields go through `textAsIs`, the same as in the existing row writer. The header needs the new class with a pimpl, because it holds QSqlQuery members, plus a defaulted destructor in this file. The import code then has to start a transaction, create this object, count the refused rows, and commit or roll back.

Tests should cover a row that breaks a constraint: `insert` returns false with a reason, and both the rows before and after it end up stored. They should also cover a trigger that raises ROLLBACK: it must throw, and afterwards nothing from the import may remain. Commit has to work after a run of inserts that mixes successes and refusals. On the importer side, numbering, header skipping and clear-first should come through unchanged.